On the software renderer, drawing many rotated or additive bullets, full-screen movies and plain pictures through SDL's generic paths costs too much of a frame. We want faster drawing that gives the same pixels, with SDL's own paths still available so the two can be compared.

Today the software renderer is created with SDL_RENDERER_SOFTWARE and a target texture, and all drawing goes through SDL. That includes its turning of rotated sprites, its copy of unturned pictures and its blended movie copy. The only handle the kit exposes to the back buffer is the texture from backBuffer(). I want the kit to write pixels directly. So on the software renderer the back buffer becomes an ARGB8888 surface of our own, the renderer is built on it with SDL_CreateSoftwareRenderer, and no back-buffer texture exists. backBuffer() then returns null there, and a new backSurface() hands out the surface. Callers that assume a non-null backBuffer() probably need a look.

The catch is ordering. SDL queues draws, so anything written straight into the surface must come after an SDL_RenderFlush, or the order of draws breaks. The present does the same flush, then copies or stretches the surface into the window. I also add setOwnDrawPaths(bool) so the benchmark can switch our shortcuts off and measure against SDL's own unrotated additive copy. A test should check that both paths give identical pixels.